Editable combo boxes built by the shared helper grow to fit their longest item, so a long command or address entry widens the whole window. Their width should stay modest and stable, while the drop-down list still shows every item in full and readable.

Today makeCombo adds the items, turns off the completer and sets the edit text, but leaves the size adjust policy at its default. The combo's size hint therefore probably follows its longest entry, and the layout widens the window to match. I plan to switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length based on the initial text length, clamped between 3 and 16 characters. That way short fields such as an address stay narrow and nothing can demand more than 16 characters of width. Setting a fixed pixel width on each caller would also work, but fixing it once in the helper covers every combo.

Once the widget is narrower, the popup would normally shrink with it and cut off long items. So when items exist, I give the view a minimum width of sizeHintForColumn(0) plus 24 for the scrollbar and frame. An empty combo skips this. The new includes are QAbstractItemView and algorithm, the latter for std::clamp. In another file the COM port status label gets a fixed width and a tooltip for the same reason. A test should check that adding a very long item leaves the combo's sizeHint unchanged and that the view's minimum width covers that item.